Writing a report to PDF blocks the window program. It happens both when saving a report as PDF and when attaching one to an e-mail. While the PDF is laid out, the windows stop repainting and the progress window cannot respond. A large report makes the program look hung. The PDF should be written while the windows stay responsive and progress can still be shown. The command-line PDF output should behave as before.

Today HandOver and SaveReportAsPdf both call WriteReportPdf directly on the calling thread. In the window program that thread is the Qt window thread, so nothing repaints until the PDF is finished. HandOver already has a store::Progress, which it checks for cancellation after writing. SaveReportAsPdf has no Progress at all. Progress now offers runAside, which the window program runs on a worker thread and which runs in place everywhere else. The catch is that work handed to it must not touch the data file's connection and must not ask or tell the person anything. WriteReportPdf lays the report out from its rows alone and uses neither, so it fits. I run it through runAside in both places and capture the bool result by reference.

SaveReportAsPdf needs a Progress parameter, placed before the defaulted options, and I'll set its title to kSavePdfDialogTitle. The FileInUse check and its prompter message stay before the aside work, on the calling thread, because they talk to the person. Every caller has to pass a progress. The command-line Output can pass a NullProgress, and the output tests need one as a fixture member; the window caller probably still needs a look. Tests should confirm the existing outcomes are unchanged: a well-formed file, a refused in-use file with exactly one message, and a file error for a missing folder.